The time store hands QML its user, its project list and its open punch as loose variant maps and lists. QML code has to test for undefined before it reads anything. A picker gets a plain JavaScript array, not a proper item model. Nothing pins down the shape or the types of these values. I want the user and the open punch to reach QML as typed values that carry a "valid" flag, and the projects to arrive as a real list model with named roles. Optional fields should still read as undefined. Tests should show that QML sees exactly these types and values.

Today TimeStore builds its QML-facing values by hand. userValue returns either an empty QVariant or a QVariantMap of email, name, org, role and isManager. projectsValue returns a QVariantList of maps, and optionalValue turns absent projectCode and status into invalid variants. openPunchValue builds another map, using dateTimeFromSeconds and optionalDateTime for the timestamps. QML therefore works on untyped maps. It writes checks like `store.user ? … : …` and `store.openPunch !== undefined`. A combo box gets a JS array, so nothing can update one row or signal a reset properly.

I plan to declare the properties as typed values instead: a TimeUserValue for user, a ServerPunchValue for openPunch, and a ProjectListModel pointer for projects. The value types expose a `valid` flag, so "no user" and "no open punch" are still expressible without switching back to undefined. The model gives a picker the roles id, projectCode, name and status directly. setProjects emits projectsChanged only when the model reports a change. The local helpers in the anonymous namespace go away, and selectedProjectIDValue uses a shared qmlVariant helper. The header's doc comment has to describe the new shapes.

I could keep the maps and just document them better. That would leave QML on duck typing and give no compile-time contract for the C++ side. Typed values make the test able to call accessors like clockIn() and projectId() directly.

The edge cases sit in the optionals and numbers. An absent clockOut, breakMinutes, totalMinutes, projectId or task must still read as an invalid QVariant. An empty task is present and must stay distinct from absent. Whole numbers should reach QML as qint64. Fractional seconds on clockIn must survive, so 1700000000.5 becomes 1700000000500 ms. With no open punch, clockIn itself should be an invalid QDateTime, not the epoch.

In the test I first check that a fresh store reports invalid openPunch and user. Then I answer today's punch with every field set and check each accessor, including the millisecond clockIn, a clockOut read through toDateTime, qint64 variants, and the empty task. Then I answer a punch with only the required fields and confirm that each optional reads as undefined. The existing QML test changes too. It reads `store.user.valid` and `store.openPunch.valid`. For projects it needs QtQml.Models and an Instantiator whose delegate has required name and projectCode properties, so the count and first row come from the model rather than array indexing. The picker tests elsewhere also need a look, now that the rows come from a model.